With hundreds of senders on the bus, each periodic analysis report (busdump --analyze) is built and written in one go, and while that happens the receiver takes no datagrams. The socket's receive buffer can overflow during a report, so the analysis loses the very traffic it is measuring. Periodic reports should let the receiver keep taking datagrams as the report goes out, without changing what the report says or how it looks, including the in-place redraw and the alerts.

Right now `AnalysisBoard::report` does everything in one call. It drops senders that are gone, clears the screen when redrawing in place (and then prints "no sender heard yet" if there is no analysis yet), and then for every source checks the watch's error rates, collects alerts and renders the text or JSON view. The interval timer in BusDump writes that whole string and flushes it, all inside one handler, so the io loop cannot read the socket until every sender has been rendered. I want to split the report into a start part and a per-sender part. `report` stays as their concatenation, so the final report and any other caller see the same output. The periodic path can then write the start, render one sender, flush, and post the rest back to the io loop so queued datagrams get handled between senders. I'd rather do that than render on another thread, because that would mean locking the analyses while packets update them.

The per-sender part has to recompute `in_place` itself, since it no longer shares the start's local. It returns an empty string for a sender with no analysis, and the caller should skip those without yielding. Between turns a sender can be merged or dropped, so the caller keeps sender numbers, not pointers, and looks each one up again. It also has to stop once `finished_` is set. A test should check that `report` gives the same output as before, that an unknown sender yields nothing, and that alerts still show the active set in place and only the changes otherwise.